Controls cannot show hints yet. There is no application-wide switch to turn hints off, and no settings for how long the mouse must rest before a hint appears, how quickly the next one shows once a hint is already up, or how long a hint stays. A hint window also needs three inputs: which control is under the mouse, when a button goes down (which should hide the hint), and where the cursor is on screen. Code ported from the Windows API expects GetCursorPos to return that position. Without all this, tooltip-style help cannot be built on top of the application layer.

Today the application only tells the world about the control under the mouse through OnHoverChanged, a std::function that one client can overwrite. It keeps no record of where the cursor is. It has no notion of hint timing or an on/off switch. The forms code calls UpdateHover and hands the mouse coordinates to InputMouseMove and InputMouseDown, but it throws the screen position away. So hint windows, which probably live in a higher layer, have nothing to listen to.

I'll give the application a hook for hints in the same style as the existing ones. I want a plain function pointer, HintListener, declared next to the application and defined as nullptr in its source. I'm not using a std::function member on Application because the hint unit should plug itself in from a static initialiser, and at that point Application may not exist yet. A global pointer that is zero-initialised avoids any problem with initialisation order. The input is a small enum with three values: hover, press and cancel. NotifyHint forwards to the listener only if one is set, and CancelHint is a shorthand for it. Because SetShowHint(false) also cancels, turning hints off hides any hint that is showing. The pause settings clamp negative values to zero. Their defaults (500, 50 and 2500 ms) follow the usual VCL values.

For the cursor position, the forms layer has to note ClientToScreen of the point on every mouse move and press. It must do this before the Blocked check, so the position stays current even when a modal form blocks input. UpdateHover also notifies hiHover, and InputMouseDown notifies hiPress first, again before the block check, so a press anywhere dismisses a hint. GetCursorPos then simply returns the last position noted. It is not a live query, so it can be out of date once the mouse leaves every form, and I'll document that.

Tests should check the following. A listener sees a hover when the control under the mouse changes, and a press on mouse down even on a blocked form. SetShowHint(false) sends a cancel, and setting the same value again sends nothing. The pause setters clamp to zero. GetCursorPos reports the screen point of the last move or press.